The browser-opener fault tests leave stray processes behind and check less than they claim. In the never-ending opener test, the second opener overwrites the first one's recorded process id, so one `sleep 600` outlives the test. It also keeps the test run's output pipe open, so the surrounding runner can hang waiting for it. The failing-opener test only confirms that something ran once, not that both opens launched the opener. I want both tests to show that every open starts the opener, and that nothing survives the test.

Right now `OpenerThatNeverEnds` writes `$$` into a file named "pid" with `>`, so each opener replaces the previous value. `TearDown` reads that single value and sends `SIGKILL` to it, which means the first opener's `sleep 600` is never killed. Because the script uses `exec /bin/sleep 600` without redirecting anything, the sleep probably inherits the test's stdin, stdout and stderr. Whatever collects the test output then likely waits on that pipe for ten minutes. The liveness check with `kill(opener, 0)` also runs between the two opens, so it only ever looks at the first opener.

My fix is for each opener to append its pid to a "pids" file with `>>`, one per line. `TearDown` will then split that file on newlines and kill every non-empty entry. The sleep gets redirected from `/dev/null` and to `/dev/null` so it no longer holds the test's pipes. The test does both opens first, then waits with `qWaitFor` and a 10000 ms timeout until the file has exactly two newlines, and finally checks with `kill(pid, 0)` that every recorded process is still alive. Killing from `TearDown` is simpler than killing inside the test body, and it still runs when an assertion fails. Waiting on the line count rather than on "non-empty" keeps the check from racing a half-written file.

`OpenerThatFails` gets the same treatment. Its record is already appended with `>>`, so I just move the wait after the second open and require two lines, with the longer timeout. The tests should pin down that each open launches its own opener, that the program stays responsive whether the opener exits 3 or never exits, and that no opener remains once the test ends.